Every camera's SetFPSPerc repeats the same bandwidth-request handling: clamp the percentage, pick a starting value when automatic bandwidth is turned on, and record the automatic flag. The copies have already drifted in form and ordering. I want one shared behaviour across all models, with only the automatic starting value differing per camera.

Today CCameraGen2::SetFPSPerc, under regLock, clamps percent to 40..100. If autoBandwidth is being switched on while bAutoBandwidth is still false, it sets iBandwidthPerc to m.autoBandwidthUsb3 on a USB3 host, or 80 otherwise. In every other case it uses the clamped value. It then stores the flag and keeps the clamped value in n. The other camera classes do the same thing with different starting values. CCameraS120S is the odd one out because it sets the flag only after CalcMaxFPS. I will move this logic into one protected base-class method that takes the starting value as a parameter and returns the clamped request. Each caller still chooses its own start value, and the base header needs <algorithm> for std::clamp.

In S120S the flag will now be set before CalcMaxFPS runs. I still need to check whether CalcMaxFPS reads bAutoBandwidth. Tests should pin several cases. A percent of 30 should yield 40, and 120 should yield 100. The first switch to automatic should use the start value for both USB3 and USB2 hosts. Staying in automatic mode or leaving it should take the clamped request. The return value should always be the clamped request.